The GUI tests wait on windows, popups and focus with Qt's default timeouts, mostly QTRY_VERIFY and QTRY_COMPARE. On a slow or busy display (a loaded CI machine, a virtual X server) a list popup, an activation or a focus change can take longer than that. The test then fails though nothing is broken. I want these waits to allow for a real hang, so a failure means something truly stuck rather than a slow machine.

The user-input helpers wait on the window system in four places. focusByMouse waits for the combo's list view to appear, waits again after Escape for it to close, and then waits for the combo to hold the focus. focusByTab waits for the target widget to get the focus. All of these use plain QTRY_VERIFY with its built-in timeout. Whether that is enough depends on the window manager and the machine, so the tests become flaky.

I can't just raise each timeout with its own number. The same waits appear across the look, grading, school and province tests, so I'll make one shared limit, Waits::kHangMs, in a Waits.h support header. Every wait uses it: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, and the timeout argument of qWaitForWindowActive and qWaitForWindowExposed. Then the limit can be tuned in one place. It should be long enough to mean a genuine hang. Since QTRY returns as soon as the condition holds, a longer limit only slows down the runs that would fail anyway. Nothing changes in what the tests check. The existing tests stay the check that the helpers still do their job.